On the outdoor square, two things a player should meet are missing. The telephone booth is only a solid prop: its door cannot be opened, and it has no ringing telephone to let ring or to answer. Nothing happens when the player first steps out at stage 18, either: the story should move on to stage 19 when a pale fish appears by the lantern behind them, watches them go and sinks away, and it should be seen only once. Until then the night never turns, and the notice board's stage-20 scene cannot be reached in play.

Right now Soto places publictel.x as a plain drawHitObj at (-10, 0, 35) turned -90 on y, so the booth only blocks the player. During the outdoor stages Init appends a single scripted event, SotoEvent, plus the path exits. Nothing on the square raises storyStage from 18 to 19. The notice board only reads from stage 19, so a player coming out of the inn at 18 gets stuck.

For the booth I am replacing the static row with a Make<Ev::publictel> placement at the same position, with -1 as the asset row. The event probably loads its own model and a separate hinged door, and it needs a trigger of its own for examining and answering. For this reason a drawHitObj row with a flag does not suit it. I am leaving the rotation off the placement and assume publictel sets its own facing so the door points to the square's south end. That needs a check so the booth does not turn round. The fish goes in as a scene, TenYen, appended next to SotoEvent under the same stage guard. It watches the player's z itself, and when it is initialised at stage 19 or later its clock starts at the end, so it never shows again. Both new headers have to be included here.

Tests should pin down four things. At stage 18 the fish is hidden near the inn's doors. Walking to the board sets stage 19 and shows the fish, and after running it is hidden again. Reading the board moves the stage to 20, and on a fresh start at 20 the fish stays hidden. The booth door opens past -90 degrees when examined and shuts once the player walks away.